Several report composers build the "field between two dates" part of their selection formulas by hand, each slightly differently. I want that text produced one shared way, while every report's formula stays exactly as it is today, including the item despatch report's odd blank before the closing bracket.

Today composeItemDts concatenates " {vwdespatchtoshop.dhdespatchdate} >= date(", the from date, " ) and ", the same field with "<= date(", the to date, ") and ", and the godown clause. The expiry composer and the dateBetween helper repeat this pattern with their own fields and date patterns. I am moving the range into one request-text routine that takes the field, both dates, the pattern and a joiner, defaulting to ") and ". It is tempting to drop the stray blank in " ) and " and use the default, but I pass it explicitly so the formula stays byte-for-byte the same.

The leading space and the trailing " and {vwdespatchtoshop.dhgodownid}=" plus to_string(v.godownId) stay in composeItemDts, because the helper returns only the range and ends at the closing bracket. A test should build this request for fixed dates and a godown id, then compare the whole formula string with today's output, blank included.